Each document editor spells out for itself which party owns its instalments. The sales editor hard-codes "Cliente_id"/"Cliente" and the purchase editor hard-codes "Fornitore_ID"/"Fornitore", beside their own instalment and cash-book codes. These per-kind facts should be declared once, per document kind, so the editors cannot drift apart or repeat them.

Today EditorVendita passes its Tipo through a local helper, conCliente, before handing it to forms::EditorDocumento. The helper overwrites tipo.rate.campoParte with "Cliente_id" and tipo.rate.parte with "Cliente". The purchase side does the same job inline with "Fornitore_ID"/"Fornitore" and also computes instalment and cash-book codes from the genere. The frame's Tipo is gaining a vendite::Documento. Through vendite::tipoDocumento that value yields the kind's rows key and SQL, its instalment and cash-book codes, its party and its reference. As a result the Rate struct leaves Tipo, and the frame can read the party from the kind instead.

That makes conCliente both redundant and uncompilable, so I drop it. EditorVendita's constructor then simply forwards the moved Tipo. I prefer this to keeping a per-editor override, because the kind is the single place that knows the party. What still needs a look is that every sales Tipo sets its documento, since the default is FatturaVendita. A wrong kind would give the wrong party or rows key. A test should check that sales instalments still carry Cliente_id.